The chart panel tests, like several neighbouring sources, are formatted by hand and drift from the project's style. Some lines run past the line-width limit: a one-line lambda building the top border, long assertions, designated initializers and lambda parameter lists. Others are wrapped even though they would fit on one line. This makes files hard to read side by side and leaves noisy whitespace churn in later changes. The sources should be formatted consistently to the project style, with no change to behaviour or to any expected test string.

These tests check the chart panel's rendering. They build buffers, call draw_chart_panel and compare rows against literal strings. Their formatting is uneven. BelowTheGateOnlyTheFrame builds the expected top border with an immediately invoked lambda crammed onto one very long line. TitleRowPerMetric streams `<< c.what` past the width limit. The candle initializers and the parameter lists of the `area` and `horizon` helper lambdas in EachMetricAndModeDrawsItsView run long too. TabsLabelAndFooter goes the other way: its two EXPECT_EQ calls are split across lines although each fits on one.

The cause is hand formatting that was never checked against one rule. The same drift shows up in other places: the kTabs table whose columns no longer line up, draw_waiting, the horizon lambda in draw_chart, a Disk case spread over three lines, the strip drawing code and the bottom-strip tests. So I'd rather not patch this one file by eye. I'll run the project's formatter over the affected sources so every file follows the same width, wrapping and alignment rules. That also keeps later edits free of whitespace noise.

Some of the results are worth knowing before I read them. A call that doesn't fit gets its arguments broken apart. The draw_area_chart initializer in ShortHistories then puts one designated member per line, because packed members would not fit. A lambda used as an argument is expanded into a real block, which also makes the border helper easier to follow. Short assertions are joined back onto one line. In the bottom-strip tests the `+` of a string concatenation moves to the end of the line rather than the start. Short case labels collapse onto one line. Array initializers get column alignment again. None of this touches tokens, only whitespace and line breaks.

The main risk is the string literals. The expected rows contain box-drawing characters, `·` and the fg/bg code letters, and the assertions depend on them byte for byte. A formatter must never split or rewrite a literal. I'll check that every expected string, such as "│ [CPU]  GPU   MEM ..." and its fg row, comes out identical and only moves onto a different line. The literals hold multi-byte UTF-8 characters, so the formatter may count them differently from their display width. That could put a wrap in a slightly different place than I'd guess, but it does not matter for correctness.

Beyond the test file, the production sources in the other files change the same way. I need to confirm nothing there changes meaning. One example is the Disk case: it must still call `rates` with the yellow colour and return. Another is draw_waiting, whose `x` expression keeps the same centring arithmetic. I also want to check that each `if` whose body now wraps onto a new line still guards exactly one statement, as with the temperature strip in draw_cpu.

No new test is needed, since behaviour does not change. The check is that the existing ChartPanel and BottomStrip suites pass without editing any expected value. Running the formatter a second time should then report nothing left to change.